The monitor can sweep with an SDR as well as a Hamlib rig, but only rigs are guarded against a second job. Two jobs on one SDR would retune each other's captures and log readings taken on the wrong band. An SDR should be exclusive the same way a rig is. A second job should be refused at once, with a message naming the SDR and who holds it.

Today RigLock takes only a RigConnection. It builds the lock file's name with RigLockFileName, takes a non-blocking flock in RigLockFolder(), and on EWOULDBLOCK throws "rig in use by USER (pid N)". The helper FileNamePart, which turns a port or address into a safe file-name part, is hidden in an anonymous namespace. So an SDR, which has no RigConnection, has no way to be locked. I would rather not copy the flock, EINTR retry, holder-writing and error logic into the SDR code. Instead I give RigLock a second constructor that takes a ready file name, the user, and a device word for the messages. The rig constructor then delegates to it with "rig", so its messages stay exactly as they are now.

FileNamePart becomes public so the SDR lock can turn its argument string into a file name. SDR arguments contain "=" and ",", which it already maps to "_". The monitor job then picks the SDR lock or the rig lock to match its sweeper. Tests should pin down that the rig's messages are unchanged. A second SDR holder should get "SDR in use by USER (pid N)". FileNamePart should map an empty text to "default" and map "=", "," and "/" to "_".